The forwarder should send only to hosts on the local LAN that the relay sits on, never to loopback or to addresses outside that subnet. Today it has no way to learn what that subnet is. The platform layer lists each card's IPv4 address and can map an address to its interface name and index, but it cannot report the netmask of the interface that holds the address. We need a way to ask for the netmask of a local address, so the LAN subnet can be worked out from the relay's address and mask.

Today the platform code walks the ifaddrs list in one private helper, forEachCardAddress. It skips anything that is not IPv4, along with 0.0.0.0, and calls visit(name, address) for each card. listNetworkCards and interfaceNameOf are both built on that walk, and interfaceIndexOf goes through interfaceNameOf. The walk reads ifa_addr and ignores ifa_netmask, so the mask is dropped even though getifaddrs hands it to us. The forwarder side now wants a LAN subnet made of the relay's address plus a netmask, and the netmask is the missing piece.

I will widen the visitor so it also receives the netmask in network order, taken from ifa_netmask when that is present and AF_INET. When the system gives no mask I pass 0. The other option is a second getifaddrs loop only for masks, but that would copy the filtering, and every lookup by address should see the same set of cards. A new netmaskOf then matches the address text in the same way interfaceNameOf does, returns the first match, and returns 0 if nothing matches.

The edge cases are interfaces with no netmask and an address that no card holds. Both give 0, so callers must treat 0 as "no subnet known" and not as a mask that matches everything. The header comment should say the value is in network order and 0 when no non-loopback interface holds the address. I still need to check whether the walk already skips loopback before I rely on that wording. The two existing lambdas need the extra parameter. A test should check that an address put on an interface with 255.255.255.0 reports that mask, and that an unknown address gives 0. The forwarder tests move the host onto its own subnet on the loopback interface so they keep working.